The scripted-network session helper for the center client, with its client-hello builder, the default OK handshake reply and its request-frame parsing, exists only inside one test file. Other tests and benchmarks that want to drive a center session over a scripted network cannot reuse it without copying it. Meanwhile the shared fake-center support header still mixes the loopback fake center and frame builders with a heavier harness that runs a client on a multiplexer loop. The scripted session and hello builder should live in shared test support, and the fake-center header should carry only the fake center and frame builders.

Today the scripted center test defines its own `hello(direction, uid)`, which writes the "XQDM|dTP" tag, the direction byte, the channel ("web.to.center" for 'R', otherwise "center.to.web$" plus the UID) and the UID. It also defines `kOkReply` from `FakeCenter::reply_bytes` and a `CenterSession` struct built on `test::ScriptedSession<TyxClientCenter, test::EventLog>`. That struct builds a `TyxClientCenter` for cluster "alpha" on endpoint center:7000, and it scripts connection pairs so that each attempt uses two conversations, inbound first and then outbound. It waits for the handshake or for a frame count, feeds bytes into the inbound socket, and splits the outbound bytes after the hello into request frames using the 4-byte big-endian length at offset 4. All of that is useful outside this one file, but it is private to it.

I'm moving `CenterSession` and `hello` into a shared support header in the `tyx::test` namespace. The test then pulls them in with `using test::CenterSession` and `using test::hello`, so the `ScriptedCenter` fixture and every test body stay as they are. The other option would be to leave the helper here and copy it wherever it is needed. That would let the hello layout and the frame parsing drift apart between copies, and those are exactly the details a protocol change would break.

The fake-center header is changing at the same time. Its comment becomes test and benchmark support, it drops `CenterHarness` (the client that runs on a multiplexer's control loop with `start`, `stop`, `on_center` and subscription helpers), and it drops the `run_on.hpp` include. This keeps benchmarks that only need the loopback fake center and the frame builders from pulling in session-running machinery. The test stops including that header directly. Any remaining users of `CenterHarness` still need a look, so they can be pointed at wherever it now lives or rewritten on top of the shared session.

The new header has to carry everything the session relies on: `FakeCenter::reply_bytes` for the default reply, `CenterBytes` for hello, `load_be` for the length field, `ScriptedSession` with its `mux`, `io`, `network` and `run`, `EventLog`, plus the `SubscriptionConfig` and `Endpoint` types. If the frame builders still live in the fake-center header, the new header probably includes it. The test keeps including `multiplex_recorder.hpp` and `scripted_socket.hpp` itself. I also need to make sure `hello` in the shared header cannot collide with a local name in any other test that includes it.

For verification, the existing scripted center tests should build and pass unchanged against the shared helper. Those tests cover handshake per attempt, frame counts, pushed bytes, and request frames read after the hello. Anything that exercises the fake center should still compile once the harness is gone from its header.